When ParGen.xml holds a list index that selects no item of its list, the reader quietly swaps in the default. A project check cannot report it, even though the dialog then shows and saves the default while the image builder stores the number as written. That mismatch should be reportable.

Today read_par_gen_file runs each of the four list elements through list_index. An index that does not parse, or is negative, or is at least item_count, is silently replaced by the fallback. For the user this is invisible. The dialog shows the default item and a save writes it, while the image builder keeps the number as written, so the file and the device image can disagree with no warning. I want the reader to also tell which indexes it replaced. That lets a new project check list them beside the range problems.

I'll keep read_par_gen_file as it is for its current callers and add read_par_gen_file_checked. It returns a ParGenContents: the params plus a vector of UnlistedIndex, each holding the element name, the raw text and item_count, in file order. I prefer this to throwing or changing CommParams, because the dialog still needs the defaults to load. A missing element or missing file records nothing; only text that is present but unusable does. Tests should pin out-of-range, negative and non-numeric entries, their order, and item_count.